CABAC decoding is one of the hottest paths in the HEVC decoder, and it costs more than it should. Every context-coded bin, bypass bin and terminate bin goes through an out-of-line call. Every renormalisation rebuilds a 32-bit window from the slice bytes, with a bounds check and a byte-by-byte fallback near the end. I want entropy decoding to be cheaper per bin, with bit-identical output, the same behaviour on truncated or damaged slices, and the same byte-aligned resume after a terminating bin for entry points and PCM.

Right now HevcCabac carries the raw state itself: a start and end pointer, a count of consumed bits, and the 9-bit range and offset. HevcCabacDecodeBin, HevcCabacDecodeBypass and HevcCabacDecodeTerminate live in this file and are called from the coding-tree code through the header, so none of them can be inlined at the call site. Each renormalisation goes through ReadBits. ReadBits loads four bytes when they fit; otherwise it assembles them with a per-byte size test that substitutes zeros. A single bypass bin pays for that whole routine to fetch one bit, and HevcCabacDecodeBypassBits repeats it once per bit.

My plan is to move the arithmetic decoder into its own engine with its own header and embed that engine in HevcCabac as a member. HevcCabacDecodeBin, HevcCabacDecodeBypass, HevcCabacDecodeBypassBits and HevcCabacDecodeTerminate then become inline forwarders in the decoder header. Callers keep their names and signatures, so the coding-tree code needs no edits. The obvious lighter option is to keep this file's functions and just make ReadBits cheaper. That still leaves a cross-file call per bin, and it keeps engine state tangled with the slice state (QP, depth, quantisation-group position) that HevcCabac also holds. A separate engine can be tuned and tested alone, and this file only has to start it and ask where it stands.

HevcCabacStart keeps clamping the end so it is never before the start. It still stores pucEnd, because HevcCabacRestart hands c->pucEnd back when it starts again after the skipped bytes. It then starts the engine from the start pointer and a byte length. HevcCabacInitContexts stays as it is; contexts remain one byte each, holding the state index and MPS.

HevcCabacRestart is the delicate part. It has to find the first byte after the codeword that ended on a terminate bin of 1. Today that is the consumed-bit count rounded up to a byte. The engine probably keeps a wider window and reads ahead, so I will ask it for the bit position the standard's decoder would have reached, not its internal read pointer. I will also redo the bounds test as unsigned offsets against the engine's size rather than comparing pointers. A negative n is rejected explicitly. Before, a negative n could pass the `pucEnd - p < n` test and restart before p.

Look-ahead has knock-on effects. The stream buffer now gets up to 64 zero bytes written after the data in it, clipped to the buffer size, so anything reading past the last unit sees zeros and not stale or unset memory. That matches the zero fill ReadBits does today. I should still check how the engine handles reads past its stated size, so that truncated slices keep decoding the same bins as before. The pool also gains an allocation that does not zero the data bytes, and the stream buffer uses it, which is why the explicit tail clear matters. Picture planes are now allocated lazily, which is separate from this work.

Tests should pin bit-exact output on conformance streams, especially those using WPP, tiles, entry points and PCM, since they all go through HevcCabacRestart. Restart should return exactly the same pointer as before and null when n is negative or runs past the end. I also want cases with slices cut short mid-codeword, a terminate bin landing on the final byte, and long bypass runs such as coefficient remainders and escape codes.